The batch tool builds its gradebook row by hand inside its main function. It subscribes to the lesson's check events, trims the row when the student rewinds, and copies score and pass/fail counts at the lesson's end. The station window needs the same graded result for a debrief window that appears when a lesson flown with the mouse ends. That debrief should list the same checks the batch tool records. Today this logic can't be reused, so the two would drift apart. The grading of a flown lesson should come from one shared place, and the batch tool's gradebook output should stay exactly the same.

Right now batch_main keeps a GradebookRow and a graded flag as locals. It fills row.date, row.lesson and row.student when a report path is given. It also holds a LessonEvents pointer and two Subscriptions, one for checked and one for moved_back. Inside with_student it makes a LessonEvents if the options lack one, appends each CheckResult, and resizes the checks down to the kept count on a rewind. Its at_end hook copies sim.score and the passed and failed counts, then sets graded. write_row returns early unless report is set and graded is true. All of this is tied to the function's locals through reference captures, so the window side can't share it.

I'll move this into a GradebookKeeper held in a std::optional. I'll emplace it with the lesson name, the student name and the date, using the same fallbacks as now: kStandardInputName for "-", then the given name, then student_name_of, then empty. with_student then just calls keep(o), and write_row asks graded() and row(). I chose an optional over a flag-plus-row pair because the keeper owns its subscriptions. It needs a stable address, since lambdas inside it refer to it, and emplacing it in place gives that without heap allocation. The SOURCE_DATE_EPOCH error path still returns 2 before anything is built.

There are edge cases. with_student may be called more than once, once per may_read_pictures value, so keep must replace the earlier subscriptions, as the old reassignment did. It must also not overwrite a LessonEvents the caller already supplied. The rewind trim must keep the strict "kept < size" check. The keeper's header and source need adding to the build, and the station side probably has to be wired to it for the debrief window. The test should check that the debrief window shows as many checks as the lesson has, with the failed count matching the batch grading, that the station keeps focus, and that the samples match the lesson's debrief.